When an enemy is stunned, the stars over his head need two guarantees. First, they must be the head-stars effect, sit above his head at the right height, and keep looping for as long as the stun lasts. Second, when a stunned enemy is forced back to standing, for instance because the player is caught or the level ends, the stars have to stop looping and he has to play his stand animation. Otherwise the stars can keep spinning over a man who is no longer stunned.

A stun already creates a particle system for the stars and keeps its handle, which GetStarsEffect returns. The existing test only checks that the handle is valid and that the window can find the system. It says nothing about which effect was spawned, where the emitter sits, or whether the system loops. In the test the enemy stands at (2000, -2000) on the ground, so I expect the emitter's translation row to read x 2000, y -2000, z 170, meaning the stars float at head height. I also expect EffectOf to report kFxHeadStars and the kLooped flag to be set. I'll add these checks inside the existing stun test so that a wrong effect, a wrong height, or a one-shot burst fails there.

The second problem is Stand. It is the path the game takes when it forces everyone upright, when she is caught or the level ends. As far as I can tell it switches the animation but probably never touches the stars system, so its loop flag stays set and the stars keep spinning. The fix belongs in Stand itself. When a stars effect is live, Stand should clear kLooped so the system dies out naturally rather than vanishing abruptly. I don't want to make every caller responsible for this. It's worth checking whether StunTick's normal expiry already ends the stars the same way, so both paths behave alike, and whether the handle should be reset afterwards.

The new test stuns an enemy at a known position, grabs the stars system, and asserts it is looping. It then calls Stand and checks that the loop flag is cleared and that the stand animation is active on the animator.